The synthetic test board always sits in the positive quadrant, and almost every net on it has two to five pins. Only about one net in a hundred has 30 to 49. So the consistency tests rarely exercise large nets. They also never place a pin at a negative coordinate, and those are the cases where incremental tree and grid bookkeeping is most likely to drift from a full evaluation. I want the test board to be able to produce a noticeable share of large nets and, as a separate option, to be laid out around the origin. The default board must keep generating exactly what it does today, so existing tests keep their seeds' results.

TSyntheticBoard fills an engine with a square area from 0 to edge on both axes. Components are placed at margin plus a random offset, and the keep-out sits at edge/10. Net sizes come from a single draw: one in a hundred is 30 plus Below(20), the rest are 2 plus Below(4). The existing fluent options such as TopSideOnly set a member and return *this, so the new options should follow the same shape. One option raises the share of large nets and one centres the board.

For large nets I add a percentage, LargeNetShare, defaulting to 0. After the usual size draw, if the share is positive and Below(100) falls under it, the size is replaced by 20 plus Below(40). The guard on LargeNetShare > 0 matters. Without it the extra Below call would advance the random state on every net and change every existing board. With the guard, a default board consumes exactly the same sequence as before. LargeNets() sets the share to 10, roughly one net in ten. The rest of the net-building loop stays as it is, so a large net near the end of the shuffled order is simply truncated when the pins run out. That is acceptable.

For centring I considered translating everything after it is built. It is simpler and less error-prone to carry a Shift computed in Build: -(edge/2) when Centred, otherwise 0. I add that shift to the area bounds, to each component's x and y, and to the keep-out corner. With Shift 0 every value is unchanged. The random draws in AddComponent do not depend on the shift, so a centred board is the same board translated. Shift has to be a member because AddComponent reads it. Build sets it before any component is added.

The edge cases are rounding and negative values. With an odd edge, -(edge/2) leaves the area half a unit off-centre, which is harmless. Coordinates now go negative, so any engine code that derives grid cells from positions by truncating division would now be exercised. Surfacing that is the point of the option, and it probably needs a look where FootprintCells and the density mapping compute indices relative to the board origin.

The consistency test should run over the product of hot and cold temperatures with and without large nets. It should check after each undo that the nets' pin order, parents and lengths, and every density and occupancy cell, match what they were before the step, not only the four totals. A follow-up test using AroundOrigin would pin down negative-coordinate handling in the same way.